The console box and menu tests are hard to read and to maintain. Every expected transcript spells out 43-character rules of stars, slashes or at-signs and the subroutine-head lines by hand, and the same pieces are copied across several test files. Some checks only pick out a few line indices instead of comparing the whole output, so a stray or missing line can slip through. I want these expectations built from shared, named transcript pieces, compared whole. The test tables should also be formatted consistently, so that adding a case is easy and a reformat does not scramble them.

Right now the test file sits in namespace tensova and pulls in ConsoleCapture with a using-declaration. It defines its own kStars43 and kSlash43 strings. In the error-box test, a 20-character name is cut to 17 characters. The test asserts that the capture has 10 lines, then checks only line 3 and line 9. After a second errortail00 with the pause flag on, it compares the tail slice on its own. The Frames test writes out all fourteen lines literally and builds an at-sign rule locally. The same pieces are spelled by hand again and again, as in kAts and the scall and scptnp heads in the curve-menu tests.

The real need is one vocabulary for these shapes. The support/transcript header holds it. I will use rule(c) for a 43-character rule with a leading space, and errorHead(name) and subHead(name) for the box and menu head lines. Lines is the line-vector type, and it can be concatenated with +. If I move the file into tensova::test, these helpers and ConsoleCapture resolve without qualification. The enclosing tensova names, such as errorhead, subhead, Stamp and iocom, still resolve, so nothing else in the file needs prefixes.

With those pieces, the error-box test becomes a single whole-transcript comparison. It is errorHead("abcdefghijklmnopq") followed by rule('*') from the first tail, which has no pause, and then the pause line and a closing rule from the second tail. This is stronger than indexing line 3 and line 9, because any extra or missing line now fails. It also still pins the truncation to 17 characters and the exact " ===> HIT RETURN TO CONTINUE" text. The Frames test becomes subHead("listfio") plus the remaining lines. For the "@====" line of the main-program head I reuse subHead("")[2], which keeps that separator defined in one place. The trace lines stay literal, because they are specific to the maximum-output case. I am also replacing the bare "nothing" remark with a comment at the top: the traces show only when output is at its maximum.

The warning-box test and the 22-line start-banner test go away from this file. Before I remove them, I need to confirm that the warning box, the command-file pause line, and the banner's read-ahead behaviour are covered somewhere that uses the shared helpers. If they are not, I should keep them rather than lose that coverage. The checks I care about are that unitReadLine returns "next" after the banner's pause, and the fixed 40-column lines.

Formatting is the other half of the work. In the end-banner test I keep several short cases on one line so the table stays compact. I wrap that table in clang-format off/on so the formatter leaves it alone. In the other tables touched here, the closing brace moves onto the last element and the rows align under the opening brace. I am applying the same style to the running-point, curve-menu and fixed-parameter tests, so they all read alike. Their contents stay the same.

The tests then pin down three things. First, the full error transcript, including the cut name and the behaviour with the pause off and then on. Second, the full head/tail/trace sequence for the menu frames. Third, that each end-banner case still picks its picture from the last digit of the seconds, including the non-digit "10:00:0x" fallback.